Each class's property metadata (names, accessors, events, defaults) is built at runtime inside a function-local static. That costs a thread-safe guard on first use and leaves metadata that cannot be checked at compile time. For TNetInstallLocation, the goal is metadata that is fully compile-time constant, like the other classes being converted. Property names, event bindings and the LoginInformation object accessor must stay as they are, so streaming and the designer see the same properties in the same order.

Right now TNetInstallLocation::StaticClassInfo builds a static const TClassInfo by calling MakeClassInfo with TCustomNetInstallLocation as the parent, the name, and a braced list of property entries. That list holds one Object entry for LoginInformation, given as a lambda that returns the address of l.LoginInformation(), and five Event entries. Each entry passes the name first and then a runtime member pointer or callable. All of this is dynamic initialization. It does not fit the constexpr table form that the rest of the codebase is moving to (TProgressBar, TTabControl, TBuildInfo, TInstallFileGroup), where accessors are non-type template arguments and the names and defaults are the only runtime arguments.

I'll turn the entries into a static constexpr TPropInfo array. The accessors move into template arguments: P::Object takes the lambda as a template argument, which should be fine in C++20 since it has no captures, and P::Event takes the member pointer. I'll mark info constexpr and pass it the array. Keeping the array as its own static rather than an inline temporary means the class info can point at storage that lives for the whole program. The order has to stay exactly the same, with LoginInformation first and then the events alphabetically, because streaming and enumeration probably rely on it. A test should check that the property count, names, kinds and parent class are unchanged, that the LoginInformation object resolves to the live instance, and that each event reads and writes the correct handler.